The test sources have drifted from the project's formatting style. Some lines run past the column limit, a long condition breaks after `&&` instead of before it, and includes are not in sorted order. In the test that reads a fresh car through the emulator, `JezykOkna.h` sits out of order and a doc comment, a `PrzyjmijWartosciNastaw` call and an `EXPECT_LE` are too long. These files should read exactly as the formatter would leave them, so a format check comes back clean and real edits don't get lost in whitespace noise. Test behaviour must not change.

This test builds a `SwiezySamochod`. It resets the emulator with `Domyslne`, feeds each descriptor block and the settings reply into `TabeleSilnika`, and then checks every setting against its limits and options. It also checks the linked RPM pair: `MinimalneObrotyGazu` must not lie above `ObrotyPrzelaczenia`. All of that logic is fine. The problem is layout only. `JezykOkna.h` comes after `MapaModel.h` and `ObrazSterownika.h` when it belongs alphabetically between `EmulatorSterownika.h` and `LogikaNastawy.h`. Three lines are over the width limit: the doc comment on `SwiezySamochod`, the `PrzyjmijWartosciNastaw` call with its `std::span` subspan argument, and the `EXPECT_LE` on the RPM pair. The multi-line `if` that compares the start value against its own `Min` and `Max` breaks with `&&` at the end of the line, but the style puts the operator at the start of the continuation.

I'm fixing this by running the formatter rather than adjusting lines by hand. Hand edits would drift again and never match the tool exactly. Other test files need the same pass, so I'll run it over them too. In those files it also puts struct opening braces on their own line, re-sorts Qt includes, lays out a long lambda argument, splits an over-long aggregate entry one value per line, and collapses aligned trailing comments to a two-space gap. Where a test file has a main header, that header is put first. Here `EmulatorSterownika.h` already leads and also sorts first, so only `JezykOkna.h` moves.

I need to be careful about a few things. Moving an include can hide a missing dependency, where one header only compiled because another came before it. So the build itself is the check that these headers are self-contained. Rewrapping must not touch the content of string literals or comments. The doc comment just rewraps at a different word, keeping the same text. Inside the `if`, the order of conditions and the short-circuit from `p != start.end()` must stay exactly the same, because the later conditions dereference `p`.

No new test is needed. The existing suite has to compile and pass unchanged, including `EverySettingIsInsideItsLimitsAndAmongItsOptions` and its message text "setting ". A second formatter run over these files should report nothing to change, which shows the style is now fixed in place.